The find prompt accepts several search forms, such as hex bytes with "??" wildcards and typed numbers like "int32 1234", but it never tells the user what it accepts. Users have to guess the syntax. The prompt's edit box should show a tool tip listing the accepted forms.

Today the Dialogs interface offers inputPrompt with a caption, a prompt, the value, and an optional exact flag that turns false when the text falls outside the code page. The only way to give the user guidance is the prompt line itself, and that is too short to list forms like "?? ?? 50 45" or "int32 1234". The cleanest fix is an optional hint argument, defaulting to empty, that the real dialog shows as the edit box's tool tip. Putting it after exact keeps every existing call compiling unchanged. I considered packing the text into the prompt, but that would clutter every prompt.

Every implementation of the interface has to take the new parameter. The test double should record the last hint it received. A find test should then check that the hint mentions the wildcard byte form and the int32 form. Other implementations, the real Qt one among them, still need a look.